Reading a channel's spectrum should never allocate memory: it is called often, probably on a rendering or audio-facing path, where heap allocations cost time and risk stalls. Nothing today confirms that a spectrum read is allocation-free, so a later change could quietly start allocating and no one would notice. We want the spectrum read to be guaranteed allocation-free for every spectrum code a caller may pass, with a test that fails if it ever allocates.

The spectrum tests load a fixture, play it and check bin values from getSpectrum, but none of them look at what the read costs in heap traffic. I want getSpectrum to do its work in buffers that exist before the call, so a read on a playing channel performs no allocation for any of the codes 0 through 3. Whether the player already meets this still needs a look. If it builds a temporary vector or FFT scratch on each call, that buffer has to move into per-channel or per-player storage sized up front.

To catch regressions I replace the global operator new in the test file, with matching operator delete overloads, and count allocations only while a thread_local flag is set. Thread-local state keeps allocations made by the player's own threads out of the count, since mixing or decoding there is allowed. The risk is a counter that silently never fires, for example if the replacement doesn't link in or a call avoids it, so the test proves the count works: it allocates 16 bytes through a volatile sink the compiler cannot drop and asserts exactly one allocation. Then it reads all four codes on a playing stereo Ogg tone and expects zero. The return value is thrown away, so returning the spectrum by value would itself count, which pins down that the result must come without a fresh allocation.